Each source file in the snap store and fragment snap code picks its own log module name. It does this with a private string constant, or by reaching into a shared detail namespace. The same module can end up spelled differently in different files, and a typo would split one module's logs into two tags without anyone noticing. The snap store's request-forwarding file also keeps its own copy of the "snap id: " prefix. Log module names should come from one shared place, so every file tags the same subsystem the same way. This keeps log filtering and grepping reliable.

In the lost-index file, an anonymous namespace defines kModule as "SnapStore", and every DVK_LOG call passes that constant. The fragment snap file does the same with "FragmentSnap". The snap store files do it differently: they import kModule from snap_store_detail with a using-declaration. One of them also defines its own kSnapId in an anonymous namespace. So there are at least two kinds of source for the module name, and the string "SnapStore" is written out by hand in more than one place. Nothing ties the lost-index copy to the snap_store_detail one except that the two strings happen to match.

The fix is a single header, log_module.h, that names the modules. Call sites then say LogModule::kSnapStore or LogModule::kFragmentSnap. I want a scoped name rather than another bare kModule. A bare kModule is exactly what lets each file quietly define its own, and a qualified name at the call site makes the chosen module obvious when reading. I considered keeping kModule in snap_store_detail and having the lost-index file use it too. That would leave fragment snap on its own again, and it would tie logging to a snap-store internal namespace. A neutral header that any subsystem can include fits better.

In this file the work is mechanical. I include log_module.h, drop the anonymous namespace, and replace kModule with LogModule::kSnapStore in every log call. That covers GetSnapAllBlockMetaData, FindLostBlockSnapIndex, LoadSnapAndFindLostSnapIndex, FindLostSnapIndex and FindFinalLostSnapIndex. The longer qualified name pushes a couple of TRACE and DEBUG statements past the line limit, so I break them before the stream operator. Message text and log levels stay as they are. Control flow is untouched.

Other files need the matching edit. Fragment snap gets LogModule::kFragmentSnap. The snap store files drop their using snap_store_detail::kModule and switch both DVK_LOG and DVK_LOG_ID calls over. The local kSnapId in the forwarding file gets replaced by a using-declaration for snap_store_detail::kSnapId, so the prefix is defined once. That means the detail header must now provide kSnapId. Whether it should still define kModule depends on whether anything else uses it, which I still need to check. The new header has to produce the same strings the old constants did, "SnapStore" and "FragmentSnap", so existing log filters keep matching. I also need to confirm its type works with both macros, since they took a const char array before.

Edge cases are small. Any translation unit that still names kModule will fail to compile once the detail declaration goes, and that is the signal I want. A linkage issue could appear if the constants are defined rather than declared in the header. Inline or constexpr definitions avoid that. None of the logging conditions change, including the requestIdZero choice in LogNotFound.

For tests, I'd pin down that LogModule::kSnapStore and LogModule::kFragmentSnap compare equal to "SnapStore" and "FragmentSnap". I'd also check that a log line from FindLostBlockSnapIndex, such as "enter FindLostBlockSnapIndex", carries the SnapStore tag. Beyond that, a clean build with no leftover kModule references is the main check.